The codebase has several modules that sit flat under the `veltaro` namespace, or under short, generic sub-namespaces such as `veltaro::record` and `veltaro::json`. Names like `record` and `json` are vague and easy to confuse with one another and with third-party names. Flat declarations also make it hard to tell which module a type such as `WizardState` or `AgentForwardAcl` belongs to. Each module should live in its own descriptively named namespace. The record reader tests need to follow that scheme and keep covering the same behaviour. No test expectation or behaviour should change.

The record reader test file opens `namespace veltaro::record` for its test bodies. Before that, in the `sample` namespace, it aliases `record = veltaro::record` and defines sample types: `Package`, `Stage`, `Cursor`, `Claims`, `Way`, `Hop`, `Tool`, `Toolbox` and `Match`. Each of them except `Match` has a `read_value` overload built on `record::read_struct`, `record::required`, `record::defaulted` and `record::read_enum`. The `Match` reader is hand-written and uses `record::variant_identifier`, `invalid_length`, `refuse_extra_elements`, `duplicate_field` and `missing_field`. The JSON side is reached through `json::Value` and `json::parse`, both in the `Argument` mode of the `outcome` and `read_ok` helpers and in the two argument tests.

The header now declares `veltaro::record_reader` and takes `json_reader::Value` and `json_reader::Position`. Once that lands, this file stops compiling: the alias names a namespace that no longer exists, and every `json::` qualifier fails. Other modules are moving the same way. Wizard state goes into `veltaro::wizard_state`, agent config into `veltaro::agent_config`, and the ACL, app config and route types get their own qualifiers. The tests have to follow suit.

I could keep a short alias locally, for example `namespace record = veltaro::record_reader;`, and touch only two lines in `sample`: the alias and the `Claims` field. That would defeat the point of the rename, because readers of the test would still see `record::` and have to look up what it means. I'd rather use the full `record_reader` name throughout, matching how the wizard state and agent config code now spell it. The outer test namespace also becomes `veltaro::record_reader`, so unqualified calls like `read_json_text<T>` and `read_json_argument<T>` keep resolving. The `using sample::...` declarations inside it stay as they are.

Argument-dependent lookup needs a look. The `sample::read_value` overloads take a `record_reader::View` as their first parameter. Generic code in the reader most likely finds them through the second argument's namespace, `sample`, so the rename should not disturb that. The `std::optional<veltaro::json_reader::Value>` field in `Claims` has to be spelled out in full, since `sample` has no alias for the JSON module. The longer qualifiers push several calls past the formatter's column limit. The `VELTARO_TRY` calls around `variant_identifier` and the `read_struct` initializer lists will be reflowed, and I won't restructure the code beyond that.

This is purely a rename, so no error message, field name, alias list or expected outcome changes. That includes `{"arch", "flavour", "platform"}`, the `"socks5"` spelling and the `kMatchName` text. I'm leaving the suite name `RecordReader` alone, and I'm not adding tests. The existing ones are the check, and their expectations should pass unchanged. Among them, `BareArgumentValues` takes the later of two repeated keys, and `PageArgumentMessagesHaveNoPosition` checks that argument-mode messages carry no position. Both now parse through `json_reader::parse`.

Other places still to check are every remaining user of `record::` or `json::` outside the files I've touched, along with any forward declarations of those namespaces. I also need to review headers that name `WizardState` or `AgentConfig` without their new module qualifiers.